After a power cut, hidden state files and freshly created folders can be lost or left half-written. A folder made by make_dirs may vanish along with everything later synced into it. write_hidden_file truncates the file in place. It should replace the file whole and durably, without writing through a link, so earlier runs' data survives crashes.

Today write_hidden_file clears the hidden mark, then opens the path with fopen "wb", writes and closes. A crash between the truncation and the close leaves an empty or short file. Because it opens the existing name, it also writes through a link that sits at that path. I want it to call replace_file_contents, which probably writes a new file and swaps it in under the name on the disk. I keep clear_hidden before and set_hidden after, and I keep the documented error texts "can not create file %s \n" and "can not write file %s \n". Whether replace_file_contents throws exactly those still needs a look.

make_dirs calls mkdir but never syncs the parent, so the new folder's entry may not be on the disk. When mkdir succeeds I sync path_dirname(level) and turn a failure into "can not create folder %s: %s \n". The existing-folder race path stays as it is. Tests should check that a symlink at the target is replaced, not followed, and that the hidden mark is set afterwards.